When a modal dialog is narrower than its caption, the title bar cuts the caption off. An example is a small fixed-size box titled "Number of simulations…". Before any dialog shows, it should be at least as wide as its caption. A fixed-size dialog keeps its height, and a dialog that is already wide enough keeps its width.

RunModal in the platform layer is the one seam every dialog goes through before it shows. Tests already hook into it with PushModalResponder, which receives the dialog just as it would appear. A dialog that calls setFixedSize(120, 80) stays 120 wide even when its window title needs much more room, so the title bar truncates it. The natural fix is inside RunModal. Before showing, it measures the caption with the title-bar font plus some allowance for frame and buttons, which I'll expose as platform::CaptionWidth so the test can compare against the same figure. It then raises only the width when that width falls short. Fixing each dialog by hand would miss future ones.

Fixed-size dialogs are the edge case. Resizing alone won't work there, because the minimum and maximum width must move with it, while the fixed height stays as it is. A dialog already wider than its caption must be left alone. The test should cover both cases. For the narrow one, the width the responder sees is at least CaptionWidth and the caption really exceeds 120, so the check is meaningful, and the height stays 80. For the wide one, a 600-wide dialog with a short title stays exactly 600.